Pages that set /UserUnit do not line up today. Text boxes, link hit tests and search rectangles come out in unscaled user units, while the page itself is shown and rendered in scaled points. Clicking a link on such a page misses it or finds the wrong one. Every page-space coordinate should be in displayed points, so that links and text match what is on screen, including on rotated pages.

Right now FPDF_LoadPage keeps the crop box and ctm in raw user space. Callers that work in displayed points therefore disagree with the engine on any page whose /UserUnit is not 1. I am making page space carry the page scale. I read the scale from the page transform with fz_matrix_expansion and fall back to 1 when it is not positive or not finite. I scale the box by that factor, prepend its inverse to the ctm, and keep the factor in a new userUnit field on fpdf_page_t. FPDFLink_GetLinkAtPoint walks /Annots and compares against raw /Rect values, and those are still in unscaled user space. So here I divide the incoming point by page->userUnit and do not scale each rect. That is two divisions up front, not one transform per annotation.

Text character boxes probably need the same scaling, so the textpage code still needs a look. The header comment defining page space has to change too. The test document helper needs a way to write /UserUnit. The tests should use pages with /UserUnit 2, one unrotated and one with /Rotate 90. They should pin down that the word boxes cover the rendered ink and that the link is found at its displayed position.